Object writes and lookups keep resolving the user's storage directory from its path string. Every directory or file open below the root reopens the root by path, and the root is silently created there. Temporary object files are created by path with the full default mode. Adopting a spooled body reopens its directory by path. So one request may work against different directory states as paths change underneath it. The goal is for each request to resolve the user's root once and do all later opens, temp-file creation and adoption relative to that handle. Temporary files should stay private until they are committed.

Today `openDirBeneath` and `openFileBeneath` take the root as a `std::string` and begin with `openRoot`, an `open(2)` of that path. With `create` set, `openDirBeneath` also runs `makeDirs(root, 0700)` when the root is missing. `ObjectWrite::begin` calls `getStoragePath(user)` and passes `loc->root` along. It builds a staging path string with `stagingRoot`, or with `loc->root + "/" + loc->parentRel` when staging is on another device, and then calls `createTempFile` on that path with mode 0666. `adopt` takes `dirName(content.path)`, reopens it, and fchmods the spool file to `0666 & ~processUmask()` before taking it over. So each operation resolves the root by name again, and the directory held as `tempDir_` is not always the one the temp file was made in.

I want the root opened once per request and carried as a handle. The callers will open a `UserRoot` with `create` where a write may need the directory made, and without it for reads. `UserRoot` exposes `path()`, `user()`, `storage()` and `openStaging`. The beneath functions then take a `StorageRoot` and use `root.fd()` directly as the `openat2Beneath` base. Root creation leaves `openDirBeneath` entirely, and its header comment has to drop the claim that root itself is made. When `rel` has no segment, the function has to hand back an fd the caller owns, so I duplicate the root fd with `F_DUPFD_CLOEXEC` instead of reopening the path. `walkBeneath` takes ownership of its starting fd, so the ENOSYS and create-on-ENOENT fallbacks each need their own duplicate as well. In the common case there is now a single `openat2` and no root open.

For the temp file I could keep `createTempFile` with a path string taken from the handle, but that re-resolves the name I just opened. I prefer `createTempFileAt(w.tempDir_.get(), 0600)`, which returns a name rather than a path. The name is stored as `tempName_`, so the file is made in the same directory that is later renamed from. The cross-device branch already dups `parentDir_`, so the string `tempDirPath` goes away.

The mode change needs care. Files are now created 0600, so the widening to `0666 & ~processUmask()` moves from `adopt` into `commit`, just before the `close` that reports write-back errors. That covers both begun and adopted files in one place. `adopt` then relies on `SpooledContent` carrying an open `dir` and a bare `name` instead of `path`. If the devices match but no `dir` is present, it falls back to the copy path rather than reopening anything by name. The `dirName` helper and the `core/config.h` include are no longer needed here. `putFolderMarker` changes the same way, taking the `UserRoot` and writing its row with `root.user()`.

Other code has to follow. The backend's GetObject, PutObject and CopyObject open the root up front. GetObject reports NoSuchKey when the root is missing, and the writers map an open failure to an internal error. The multipart staging helpers switch to the root and `openStaging`. The temp-file and spool code has to provide `createTempFileAt` and the new `SpooledContent` fields. Any remaining caller of the string-based beneath functions probably still needs a look.

Tests should pin down several things. A temp file in staging has mode 0600 before commit, and the committed object ends up as `0666 & ~umask`, whether it was written directly or adopted from a spool. Adopting a spooled body on the same device renames it without a copy, and a body without a directory handle is copied instead. `openDirBeneath` with an empty `rel` returns an fd that remains usable after the root is closed. The ENOSYS fallback still opens nested files and still refuses symbolic links. A read for a user whose root does not exist yields NoSuchKey and creates no directory.